Tests that need the folders beside a mod folder cannot get their names from the mod code. These are the folder an activation writes into and the folder the old mod is moved to. The tests rebuild the names by hand, taking the hyphenated folder and adding ".cindral-neu" or ".cindral-alt". If the naming ever changes, the tests silently aim at the wrong folders and stop checking what they claim to check. The mod code should expose both names so tests and other callers use the same source.

Right now the writer keeps two file-local helpers, newFolder and oldFolder. Each takes HyphenatedModFolder and appends a suffix: kNewFileSuffix for the folder being written, and a local kOldFolderSuffix ".cindral-alt" for the folder the old mod is moved to. WriteMod uses them for its fresh and aside folders and clears both before writing. RemoveMod clears them along with the active and hyphenated folders. Because the helpers are local, the tests copy the suffixes as literals. ActivatingTwiceLeavesOneFreshFolder writes ".cindral-neu", which probably matches kNewFileSuffix but is not tied to it. FailedWriteLeavesTheOldModInPlace spells out ".cindral-alt".

I want these names to sit next to ActiveModFolder and HyphenatedModFolder, which the tests already call. So I'm making them public as NewModFolder and SetAsideModFolder and dropping the local helpers and kOldFolderSuffix from this file. The suffix constant has to move with them, because the function that owns it is what builds the name. I could instead expose only the suffix strings, but then every caller would repeat the "hyphenated folder plus suffix" step, and that step is what can drift.

In this file, WriteMod and RemoveMod switch to the public names, and nothing else changes here. The header and the file where ActiveModFolder lives need the declarations and definitions. I still need to check that kNewFileSuffix is visible where NewModFolder is defined. The tests should build both paths through the new functions. The check that a stopped activation leaves one fresh folder, and the check that a failed swap keeps the old mod, then follow the real naming.